The trace command opens its file directly. A FIFO, a device or a very large file is treated as though it were an ordinary text file, and it fails differently from the other commands that read text. Its output goes out through printf while the summary goes through std::cout. The command should read its file with the same limits and messages as the rest of the tool, and all of its output should share one stream.

CmdTrace builds a std::ifstream on the path and reports strerror(errno) when the open fails. Then ParseTrace reads the stream directly. Nothing stops it from blocking on a FIFO or swallowing an enormous file. ReadTextFile in the shared cli code is being changed to go through ReadBoundedTextFile, and it reports its own error. So I want CmdTrace to call ReadTextFile into a string and return kExitFailed when that fails, without printing a second message. After that I wrap the text in a std::istringstream so that ParseTrace keeps its stream interface. I drop <fstream> and add <sstream>. cerrno and cstring are probably no longer needed here, but I should check before removing them.

Each frame line is written with printf, but the count summary uses std::cout. Both still end up in the C stdout buffer, since std::cout is synchronized with stdio by default. The export command now counts on main to notice a failed write on std::cout, and that probably only covers cout. So I format the seconds with snprintf into a small buffer, which keeps the "%10.6f" width, and stream the whole line through std::cout. A test should show that a FIFO or an oversized trace is refused with the shared error message, and that frame lines and the summary come out in order with unchanged formatting.